In the test fixture that builds a measured record from a generated file, the local name for the generator's file description clashes with how the generator's own tool and other tests now name that description. The fixture should use the same term, so readers meet one consistent word for it.

The RecordCharts constructor fills an ssmgen::FileSpec named `spec` with site, pile and a single narrowing profile. It passes that to ssmgen::write and, if the write succeeds, reads the record back through MeasureFile. The word "spec" is overloaded. In the command-line options code, `Options` has a member `spec`, and a setter helper is also called `spec`, so the name stands for both a value and a function. The rename there moves to `recipe`, and the benchmark and pile tests follow. This fixture should match so the term reads the same everywhere.

Only the local variable changes. The type stays ssmgen::FileSpec, and its fields, the file path and the timestamp stay as they are. Behaviour is untouched, so no new test is needed. The existing chart tests should still build and pass unchanged. I also want to check for any remaining `spec` locals of generator types elsewhere.